The XML reader hands on values that contain control characters. The writer refuses such values, so a championship that opened cleanly can fail to save. The reader should deliver each control character as a blank. The fuzz target over the reader should then check that no value it delivers ever holds one, instead of checking that the writer refuses it. That keeps "whatever opens can be saved" a property that holds.

Today the fuzz target's RoundTrip runs every attribute or text item through HasControlCharacter. When a value has one, it calls ExpectRefused, which writes that single value to a separate TXmlOutput and traps unless a TException comes out, and then skips the item. So the target assumes the reader may pass control characters through, and only checks that the writer stops them. The reader side is changing to blank them as items are queued: every byte below 0x20 except tab becomes a space, and text that ends up empty is dropped. After that, a control character in a delivered value is a reader bug, so the honest check is to trap on it outright.

That makes ExpectRefused dead code, and I remove it. I keep HasControlCharacter and the skip condition for attribute and text kinds, but the branch becomes a plain __builtin_trap. The rest of RoundTrip stays as it is: write what came in, read it back, compare. The header comment needs rewording so it no longer says control characters are refused. It should say none is delivered, because the reader gives each as a blank. The trap should also fire if blanking is ever skipped on some other path, for example an attribute queued without going through the reader's blanking step. That is exactly what I want the fuzzer to catch.